When a caption settings file turns out to have the wrong number of lines, the message only says that the line count differs from when it was written. Users need the message to say how many lines the file has and how many it should have, so they can see what went wrong.

Right now this caption test checks the damaged-file message only for the general phrase 行の数が書かれたときと違います. That phrase says nothing useful about the file. The own-file tests nearby are being moved to a message that carries both counts, in the form "N 行のはずが M 行". Those take-functions now fill in a count that is passed to OwnFileMessage. The caption file, read by Dhoro3nptInsCaptionRead, should tell the same way. I still need to check that its read path passes the count through to the message it reports. I will not write a separate phrase just for captions.

The test runs over several damaged versions of the file, so the expected count depends on which version is in place. One version is the first line of the whole file alone, and that should read as 1 line. The other version probably has one line repeated, which gives 17. Either way the file should have 16 lines. The test should pin down the exact "16 行のはずが M 行" text. It should also keep checking that there is exactly one message, that the fallback caption 設定00 is used, and that the bytes are kept in the .unreadable file.